Every network adapter scan reads sysfs again: reading the interface list looks up each one's device folder, one readlink per interface before Linux 5.15. A device's identity does not change while the interface stays, so repeated scans should work from netlink alone after the first.

Today, NetworkInterfaces::read(false) fills devicePath for the adapter rows. On 5.15 and later it marks links whose dump carries IFLA_PARENT_DEV_NAME with a "?" placeholder and resolves only those through sysfs. On older kernels it resolves every interface. PnpDeviceId::forDevice then walks up that folder. All of this repeats on each scan. I want the reader to be netlink only, whether or not addresses are asked for. So the struct keeps the parent name from the dump in place of devicePath, and the header comment for read now says it uses no sysfs.

The sysfs work moves into PnpDeviceId, together with kernelNamesParents and devicePath. It runs over the whole interface list and caches each identity under its index, name and parent. Only non-empty identities are stored, and only for the latest scan. A mutex guards the cache. NetworkAdapterProvider has to take the identities by position. Tests should check that the parent name is read from the dump, that a second scan gives the same identities, and that a renamed or re-indexed interface is looked up again.